Selecting a recordings entry in the tree, such as a removable drive or an old recordings folder, should open it in playback. Every other entry should show live. When the user switches away while playback runs, that playback should end first, so its tiles return to what they showed before before another view takes them over.

At present MainWindow::showNode only passes the node to viewFrame_->showNode and refreshes commands. Nothing looks at what kind of entry was picked or whether playback is running. So a recordings entry is not put into playback, and an active playback is never left when the user navigates away. Its tiles are probably still held by playback when the new view claims them. I plan to put the decision in a small pure function in the control layer. That function treats an entry as recordings when its kind falls in the inclusive EntryKind range from RemovableDrive to OldRecordingsFolder. That assumes the enum keeps those kinds contiguous, which I need to check. It returns a plan with two flags: leave playback if the mode is on, and enter playback if the entry is recordings.

Keeping this out of MainWindow makes it testable without a UI. The window then follows a fixed order: Leave before showNode, Enter after it, then update the playback pane. The case of going from one recordings entry to another should leave and then re-enter. Tests should cover both ends of the kind range, one kind outside it, and every combination of entry type and playback mode.